Wrapping weather drops back into the box around the camera is costly. `wrap` runs for every drop on every frame, but it lives in the source file behind an out-of-line call, so the compiler cannot inline it into the particle loops that call it. Make the per-drop wrap cheap to call from those loops. Its behaviour must not change, including the non-finite case.

Right now `weather_box_t::wrap` is only declared in the header. It and its helper `wrap_axis` sit in the source file, with the helper in an anonymous namespace. For each axis the helper scales the coordinate by the stored inverse and truncates to a whole number of laps. When at least one lap has been crossed, it moves the coordinate by minus twice the laps times the range and reports that as the shift. A coordinate whose scaled value is not finite is sent to the centre, and its negation is reported as the shift. Each drop therefore costs a call across translation units on every frame, and the optimiser cannot see through it unless link-time optimisation happens to help.

I'll move both functions into the class body in the header: `wrap` stays public and `wrap_axis` becomes a private static member. The arithmetic stays exactly as it is, so results match bit for bit. The header now needs `<cmath>` for `std::isfinite`, `std::trunc` and `std::fabs`. The old definitions have to be deleted from the source file, or `wrap` will be defined twice. Existing wrap tests should still pass: a point inside one range is left alone, a point two and a half ranges out moves back by twice the range times two, negative points wrap symmetrically, and NaN or infinity goes to zero with the matching shift.